The debug rollout command reads every artifact fully into memory before it hashes, signs, verifies and stages it. With large artifacts this means holding each whole file, and all of them at once, in memory for the entire run. That can exhaust memory or simply fail for big release builds. The command should handle artifacts of any size without ever keeping a whole artifact in memory. The signed digests, the verification and what gets staged must still agree, so a staged file is never accepted unless it matches the digest that was signed.

Today `debug_rollout` calls `read_artifact` for each target path. That helper rejects a path containing a NUL and otherwise calls `read_regular_file`. It keeps the whole contents in `bytes_by_target`, computes `sha256_hex` over them for the metadata, and then passes that same map to both `verify_own_update_set` and `stage_update_set`. The comment explains the reason: the bytes are read once, so the staged bytes are exactly the bytes that were hashed. The cost is that every artifact sits in memory until staging is done, and that is the need here.

My plan is to hash each file as a stream with `sha256_hex_of_file` and keep only the digest per target. The digest goes into `UpdateArtifactMetadata`, and `verify_own_update_set` takes the digest map instead of the bytes. Staging then copies from the original paths again. Because of that, the old guarantee no longer holds by construction: the file could change between hashing and copying. So each staged artifact carries the path together with the digest that was signed. `stage_update_set` has to hash the bytes as it copies them and refuse when they differ from that digest. The streamed atomic write in the file helpers, `write_atomic_streamed` with a fill callback, lets staging write in pieces. A failed fill removes the temporary file and leaves the target as it was, so a mismatch leaves nothing partly staged. I also need to check that `sha256_hex_of_file` keeps the checks `read_artifact` made. That means refusing a path with an embedded NUL and probably requiring a regular file. Otherwise I have to keep those checks near the call.

Other code has to follow. `verify_own_update_set` and `stage_update_set` change signature, and `StagedArtifact` needs a path and an expected digest. Any other callers of those two functions need a look. I am keeping `write_debug_state` before staging, as now.

Tests should cover four things. First, the recorded digest equals the file's SHA-256 for a file larger than any single read buffer. Second, a file altered between hashing and staging makes staging fail and leaves no staged file or temporary file behind. Third, a path with a NUL or one that names a non-regular file still stops with the "read <path>" message. Fourth, the debug version is still consumed when staging stops.